When the server runs under a per-process file-size limit (RLIMIT_FSIZE), a write that would grow the message database past that limit raises SIGXFSZ. That signal ends the server, and every connected client's call fails with it. The limit should be handled like a full disk instead. The record that does not fit goes to the text log, the database stays intact and within the limit, and the server keeps answering clients. A test should hold this behaviour in place.

Today main sets SIGPIPE to SIG_IGN and leaves SIGXFSZ at its default. The default action for SIGXFSZ terminates the process. So when SQLite tries to extend the database file past the soft RLIMIT_FSIZE, the kernel kills the server in the middle of the write. As far as I know, the server already falls back to the text log when a write fails on a full disk, since the existing test ARecordTheServerCannotTakeReachesTheTextLog covers that kind of path. That fallback never runs here, because the process is gone before the write can return an error.

The smallest fix is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, write returns EFBIG, SQLite reports an error, and the existing fallback path takes the record. Installing a handler would do nothing more, and checking the file size ahead of each write would duplicate what the kernel already enforces. I'll place a comment at the call that says why the signal is ignored.

For the test, I start the server, log one message so the database exists, then use prlimit to lower the server's soft limit to the current file size plus 16 KiB. Next I send eight records, each carrying about 5000 bytes of data, so that some of them cannot fit. Every call must get the normal answer, and the server must exit with status 0 once the client closes. The database must not exceed the limit and must pass integrity_check. At least one record must appear in the text log. Each record must land exactly once, either in the Messages table or in the text log, never in both and never lost. That catches a partial write that also gets logged, and it catches a record that is dropped altogether.